Copying an archive entry to an already-open file descriptor always goes through the user-space buffer loop. Entry extraction and the extract path take the same slow route, and each carries its own copy of the write loop. Large entries should be copied inside the kernel when both ends are regular files. The result should stay the same: byte count, "Disk full" on short writes, and the state left afterwards.

Today CopyEntryToFd wraps CopyEntry with a lambda that loops over ::write. It retries on EINTR and maps ENOSPC, EFBIG and EDQUOT, and a zero-byte write, to kDiskFull. extractOne does the same thing through its own writeAll helper, so the loop exists in two places. Only ExtractEntry gets the copy_file_range path, and only at or above kBulkThreshold, because copyInKernel takes a RuntimeFile and writes at an explicit offset of 0. I want a single CopyEntryToFile(state, fd) next to CopyEntryBytes. I'll change copyInKernel to pass nullptr as the output offset so it writes at the fd's current position. It should return the byte count, or -1 when the kernel refuses before copying anything. On -1 we fall back to CopyEntryBytes with one shared writeAll.

Here I first call SelectEntry and then delegate. The error mapping moves into a single throwWriteError. A zero or negative CurrentEntrySize returns 0 early. Tests should cover several points. A copy onto an fd with a nonzero offset must append, not overwrite. A pipe has to exercise the fallback. A truncated archive must return the short count. WorkBuffer and the archive position must match what the loop leaves behind.